When the simulator runs with a window, the window has no access to the transcript. Today every entry goes only to the output file, if there is one. The window should show a live tail of recent events, commands and faults in a readable form, so the person watching can follow what the device is doing without opening the JSON file.

Right now CTranscript::Write returns early when m_pOut is null. Entries only reach whoever reads the output stream, and when no transcript file is given they are dropped. The window's watcher needs the same entries, with or without a file. So I'm giving CTranscript a single optional std::function listener, set through SetListener. Write calls it before the m_pOut check. I'm not adding a second sink type or making the simulator duplicate every Write call, because the simulator already routes everything through the transcript. That's why I need <functional> here.

For display I'm adding Readable() on CJsonObject. It starts with the "event" value, or "?" when there is none, followed by the other members as key=value, with string values quoted. The simulator attaches the listener in AttachLive, counts frames and commands, and skips "screen" entries in the tail. A test should check that the listener fires with no output stream, and it should pin down the exact format Readable produces.